On some data folders the week lock fails for reasons users cannot see. A FAT or exFAT volume, or some NAS shares, cannot make hard links. A CIFS mount with "noserverino" gives two links of one file different numbers. Either way the station just gets error 70 after waiting, as if another station held the lock.

Stale locks are also judged by file age against wall clocks, so differing clocks or slow syncs can make a live lock look old. Stations should report exactly what the share lacks, and should judge staleness only by what they have seen themselves.

Today the header says a lock file nobody holds is taken over at once when its process is gone on the same host, and otherwise when it is older than stale_ms. The implementation reads the owner's pid and host name and uses on_this_host to decide. "Older" means a file time, so the check compares the share's clock with ours. A file time from a slow sync can already be old when the lock is made. A hostname is also a weak way to tell that the pid is ours. I want the owner's machine and boot id read as well. Then a process counts as ours only when it belongs to this computer and started after its last boot. Every other lock becomes stale only after this station has itself seen that very file, unchanged, for stale_ms on its steady clock. The comment on Timing::stale_ms has to say "seen unchanged" rather than "this old".

When link() fails with EPERM, EOPNOTSUPP or ENOSYS, or two links report different identities, retrying cannot help. The station should fail at once with the reason. I'll add an exception type derived from vb::Error that still carries number 70. Every existing handler then treats it as a lock that cannot be had, so no caller breaks. It carries a Lack value, hard_links or file_identity, so the UI can explain what the shared folder needs. A plain 70 with a message string is the obvious alternative, but it would force the UI to parse text. The header must include the vb error header for the base class. The rules themselves belong at the top of the .cpp, and the header should point there.

Tests need a share that misbehaves on demand. An LD_PRELOAD shim, with each case run in its own process, can fail link() or return mismatched inodes. The tests should check that UnfitShare arrives with number 70 and the right lack. Ordinary locks must still be taken and given back.